The application's main window class and its header still carry the opaque form name frmKavrona. Every test, tool, benchmark and the program's entry point have to use that name, and it tells a reader nothing about what the class is. The class should have a plain, descriptive name. The window's behaviour, its controls and its object name must not change.

This test file includes app/frmKavrona.h and builds the window in three places. It builds a shown window with observers to time a click against a running run. It builds a const, never-shown design to read where controls stand. It builds a window to check that a held Enter starts only one run. Renaming the class and its header means the include and those three constructions have to follow. Nothing else in this file has to change. The controls are still found through findChild by their object names, such as cmdStart and the names passed to place.

I am renaming the class and not adding an alias under the old name, because an alias would keep the opaque name alive. The same edit has to reach the main program, the driver tool, the shared test helpers runEnded and start, the benchmark and the other suites. One thing must stay as it is: the window's objectName remains "frmKavrona". An existing test compares against that string, so the rename touches only the C++ type and its header, not anything visible at runtime. The existing tests cover this, all but one suite as they stand; that suite also types into its cells through the form instead of calling setText. If they compile and pass unchanged apart from the name and that suite's typing, the rename did not change behaviour.